When a failback job is suspended while a machine's post-DR operations are still running, the machine is not completed, but its failover status is cleared anyway. The restart then treats that machine as already done, so it never closes the post-DR row or re-enables the sync. A suspended failback should leave such a machine's status for the restart to finish.

Today CVSAFailback::FinishCompletedMachine and the tail of PostReplicationThread call MarkSuccess and then ClearFailoverStatus without any condition. Once the job is suspended, MarkSuccess probably does not complete the machine, since the Oracle failover's change relies on a suspended job completing no machine through CDRInfo::SetStatus. The status is still cleared, though. No status stands for "completed failback", so the cleared status misleads the restart. It counts 102 as moved, leaves its post-DR row in progress, and never enables its sync. The fix is to clear the status only when info->IsSuccess() holds after MarkSuccess. In FinishCompletedMachine I also guard against a null info. The alternative would be to check the quit flag directly, but asking the machine whether it actually succeeded follows the rule SetStatus already enforces. It also matches the Complete change in COracleDBPlannedFailover.

The tests need to pin down this case. Hold the create-snapshot call on 102's DR VM during post-DR operations and suspend from the steering thread. The job should end suspended with the machine not successful, the status still FAILBACK_IN_PROGRESS, and the post-DR row still in progress. A restart should then fail every machine back. An undo test should also cover the snapshot delete. CheckEnd has to tolerate in-progress rows on a suspended job only for machines that were not completed.